After the evaluation is computed, writing the results back into the import table happens directly in the window, without the busy handling the computation gets. On a large table the window can stall. Writing the results should run under the same handling, and a cancelled run should leave the table unchanged.

Today ImportWindow::evaluate runs evaluator.prepare under BackgroundWork::run and then calls evaluator.apply(std::move(prepared)) directly. The switch over the outcome covers only Complete, FaultyCell and Error. I am giving apply's result a NotApplied kind for a cancelled batch or one prepared for another grid, where nothing changes. So the window has to deal with two things: apply can now end without effect, and the switch must name the new kind.

I wrap the apply call in BackgroundWork::runHere, the same helper the history building now uses for its quick path. It runs on this thread and returns false when the work did not go through, probably because it was cancelled, in which case I return early. I declare the outcome before the call and fill it in the lambda. I keep apply on the calling thread rather than moving it into BackgroundWork::run, probably because it writes into the grid the window shows. In the switch, NotApplied just returns, because it should only follow a cancel that has already returned. The data-level test, cancelledBatchIsNotApplied, should show that a cancelled batch reports "not applied" and leaves the table untouched.